The register has no way to take the factory number (command 63): until it is set, command 48 has no factory data to answer from. There is also no way to erase or dump the EEPROM from the command line (-c, -d). Factory data has to be written durably enough to survive a power cut.

Today this header maps board paths to files only through openFile, closeFile and the FileHandle wrapper. A command that persists factory data, or erases the EEPROM, could write through a stream but could not force the bytes onto the medium. It also could not create the directory it needs, create a marker file, or wipe a tree. fflush alone only empties the stdio buffer, so data could be lost on power failure. A newly created or removed entry also needs its parent directory synced. I want these steps as board-path helpers next to openFile rather than raw POSIX calls inside the commands. That way the simulator root mapping stays in one place and the end-to-end tests exercise the same paths.

The contracts need to be exact and idempotent. syncFile fails if either the flush or the data sync fails. makeDirectory creates one level only, and an existing directory counts as success. touchFile must not truncate an existing file. removePath counts an already absent path as success. Tests should check that command 63 returns code 0 and that command 48 then answers with the flags.